Two pieces of the backup screen's progress display need to behave, and stay behaving, like the old system. First, the zip progress line (PBAKBAR) must fill its whole row exactly: a right-aligned percentage, a 20-cell bar of full and light blocks, the file name, then blanks to the end, with a zero count shown as 0 %. Second, when the FTP client calls FTPPROGRESS by name during an upload, it must draw the bar for the transfer under way, under that file's name, and report success. Today neither is pinned down, so regressions would go unnoticed.

PBAKBAR draws one screen row per file while zipping. The row needs a fixed layout: the percentage right-aligned in three characters followed by "%", a space, then 20 cells. Of those, the whole part of 20 × position / count are full blocks and the rest are light blocks. After that come a space, the file name, and blanks out to 80 columns. The cases worth checking are the truncating ones. Two of three is 66% with 13 blocks, not 67% or 14. A quarter must give exactly 5 blocks, and a complete file must give 100% and a full bar. A count of zero has to give 0% with no blocks rather than a division fault. I'll compare the whole row text and not just look for substrings, so trailing padding and exact character codes (0xDB, 0xB0) are fixed too.

The FTP side is trickier. The client invokes FTPPROGRESS through the expression registry with positional values, and the third value can be empty (nil). The routine therefore can't rely on the caller for the file name. It has to take the name from the transfer already started by a direct FtpProgress(0, 400, "BACKUP13R.ZIP") call. I still need to check that RegisterBackupRoutines actually registers FTPPROGRESS and that the registered version falls back to the current transfer's name.

The test starts a transfer directly, then calls the registered routine with 100 of 400. It asserts that the call succeeds and returns logical true. On row 19, from column 5, it expects "BACKUP13R.ZIP: " followed by a bar whose width is 79 minus the label length minus 10. A quarter of that width is full blocks and the rest are 0xB1 medium blocks. Row 18 should mention "25%". Taking the width from the label length keeps the test tied to the layout rule and not to a hardcoded number.